The screen-walking test helper sometimes fails to get back out of nested menus. After it visits a screen, a screen above a menu can still be closing, for example while its refused save reports a message. A back tap sent then is lost and the walk goes out of step. The unwinding should be reliable.

Right now walk queues one driver step per tile in row.path, each finding the tile's TVXPushButton on the current modal and tapping it. A final step taps back on the target screen. Then it queues row.path.size() steps that just call tapBack on whatever modal the driver hands them and return true. If the screen above a menu hasn't finished closing, say because its refused save is still showing a message, that unconditional back goes to the wrong widget. It is lost, and every later back is off by one.

I'll record each menu as its tile is tapped, in a shared list of QPointer<QWidget> held by the lambdas. The unwind steps then run in reverse index order. Each returns false, so the driver presumably retries, until the modal is exactly menus->value(i), and only then taps back. QPointer means a destroyed menu compares as null rather than dangling. Out-of-range value(i) also yields null, so a step never matches by accident. A test should walk a nested row whose leaf screen refuses its save and still end up back at the top menu.